Several long, dense lines in the sound tests are hard to read and review: a one-line helper, a loop whose single assertion wraps awkwardly, and shell commands or arithmetic packed into one call. Also, when the invalid sound index check fails, the output does not show which error text came back, so a failure is hard to diagnose. Nearby sound code repeats the same pause and resume loops almost line for line. I want this code easier to read and the failures more informative, with no change to runtime or test behaviour.

In the test file, `Has` is a single long line that builds a `command -v` probe and checks whether `std::system` returns zero. The `ElementSoundIndex` test loops over indices 9 and -1 and nests the `ErrorOf` call inside an `EXPECT_NE(... .find(...), npos)` that wraps over two lines. If it fails, gtest prints only the two positions, not the error string it searched. The oggenc encode command and the ogginfo playback-length computation are each built inline in one overlong expression.

My plan is to reformat without changing meaning. `Has` becomes a normal multi-line body. In the index loop I store `ErrorOf`'s result in a local `error` and stream it into the expectation, so a mismatch prints the actual message. `ErrorOf` still runs exactly once per index, as it does now, and the lambda still captures `index` from the loop. The encode command goes into a named string before `ASSERT_EQ(std::system(...), 0)`. The ogginfo minutes-times-sixty plus seconds goes into a local `length` before `emplace_back`. The command text and arithmetic stay character for character the same, so the sox/oggenc branch choice and the skip when nothing is measured behave as before. I want no helper for the ogginfo parsing, because it has only one use.

Elsewhere, `PauseSounds` and `ResumeSounds` differ only in calling `UpdateSound` or `UpdateSoundState`. The same holds for `HaltSounds` and `ContinueSounds` in `GameCtrl`. A copy-paste edit could let one loop drift from its twin. I'll pass a pointer to the `SoundManager` member into one private loop per class, rather than using a bool flag or template. The loop conditions must stay exact. Music channels below `kAmbient` are acted on whenever their handle is non-negative. The ambient channel additionally needs `IsSoundPlaying`, and world sounds need a non-null entry, a non-negative handle, and a playing check. A null singleton must still do nothing. The class declarations probably need the new private members added. The fake's DB text lookup also gets its long ternary split into a named string.

No new test is needed. The existing sound tests must pass unchanged, which confirms the behaviour is kept. The index test's only visible difference is the extra failure detail.